Every place in the save reader that walks the rows of a SQLite query repeats the same hand-written loop: step the statement, propagate any step error, stop when there are no more rows, then handle the row. This appears in blob, folder, file, deleted-schema and revision listing. The copies are noisy, and they invite small slips in the error or end-of-rows handling. I want one shared way to run a statement to its end and act on each row, with step errors propagated the same way as today. Bodies that can fail must still stop with their error.

Today read_blobs, read_folders, read_files, read_deleted_schemas and list_revisions each open with `while (true)`, then `KOVEL_TRY(row, brdb_step(*stmt))`, then `if (!*row) break;`, and then the body for the row. The loop itself is identical everywhere. Only the body differs. Some bodies are pure pushes, such as files, deleted schemas and revision ids. Others can fail partway: read_blobs parses the compression byte with KOVEL_TRY, and read_folders rewinds and binds name_stmt with KOVEL_CHECK.

I'll use the shared row walker in the brdb header, brdb_for_each_row, which takes the statement and a callable. It steps until done and returns an empty save_result<void> at the end. It uses `if constexpr` on the callable's result type, so a body returning void is just called. A body returning save_result<void> is checked, and its error ends the walk. That lets the simple sites pass a plain `[&] { ... }` lambda, and the fallible ones declare `-> save_result<void>` and end with `return {};`. I prefer this to a row iterator or a vector-of-rows helper. An iterator would need its own error channel for step failures. Materialising rows would copy blobs, and it would also lose the column accessors on *stmt that every body already uses.

There is a snag inside the fallible lambdas. The KOVEL_TRY and KOVEL_CHECK calls there now return from the lambda, not from the enclosing reader. That is what I want, because brdb_for_each_row forwards the error and the outer KOVEL_CHECK then returns it from read_blobs or read_folders. But a KOVEL_CHECK nested inside a lambda that is itself inside a KOVEL_CHECK would redeclare kovel_checked_ in an inner scope and shadow the outer one. That breaks builds that treat shadowing warnings as errors. The macro therefore needs a distinct name per use. KOVEL_CHECK_AS with a name pasted from __COUNTER__ through KOVEL_JOIN is the usual two-level expansion that lets the counter expand before pasting.

Edge cases to watch. In read_blobs the body captures `blobs` by reference and reads `blobs.size()` for positions before the push. The order stays the same, so positions still map blob_id to index. In read_folders, parent resolution runs after the walk, and that still holds once the walk completes. An early error from the lambda now leaves partial vectors, but they are discarded because the function returns the error. The `*row` falsity check is unchanged inside the helper. `[&]` captures of `stmt` (a unique_ptr or handle wrapper) are by reference, so the statement isn't copied. sqlite_stmt is move-only either way. The header has to include type_traits for is_void_v and invoke_result_t.

Beyond this file, the header gains the template, and the error macro header gets the counter-based KOVEL_CHECK. Other readers with the same loop probably want the same conversion later, but they need a separate look.

For tests, I'd pin down a few things. Reading a database with several blobs and folders, including a parent with a larger id than its child, should yield the same vectors and positions as before. An invalid compression byte in the blobs table should still surface the parse error from read_blobs rather than being swallowed inside the lambda. An empty revisions table should give an empty list. A file with a nested KOVEL_CHECK should compile cleanly under shadow warnings.